LOB reads, writes and trims currently report OCI errors through the process-wide environment error handle. They should report through the error handle of the connection whose session owns the value. While that session is closed, they should fall back to the environment's handle. This way an error is read from the handle that actually received it, and concurrent connections do not share one error handle.

Right now TOraLob passes the global hOCIError into OCILobRead, OCILobRead2, OCILobTrim and OCILobWrite. CheckReadStatus only takes the status and hands it to CheckOciStatus, so the diagnostics are probably read from that same global handle too. The value already holds a liveness token for its service context, svc_token_, which SessionOpen uses. So the natural source is ErrorHandleOf(svc_token_). It returns the connection's handle while the session is open and hOCIError otherwise, so the code needs no separate branch. I expose this as a const ErrorHandle() accessor and make CheckReadStatus take the handle explicitly.

Each operation fetches the handle once into a local. The call and its status check then use the same handle, even if the session state changes partway through. This matters for the piece loop in WriteLob. Interval, object and type values get the same treatment elsewhere. A test should close the session and check that a failing LOB call still raises through the environment handle. With an open session, it should check that the error text comes from the connection's handle. It should also check that status 99 (OCI_NEED_DATA) still passes unchecked.